The database handle, its open flag and the login account are loose globals that each form reaches into. Grouping them as one shared connection state, and having the evaluation and count outcomes report their failure text under one name, keeps every form consistent.

Form3 reads code lists and re-evaluates a day through `Module1::Db` directly. The same handle, along with `DbOpen` and `LoginAccount`, is used the same way in Form4, Form5 and Form6. Since these values belong together, they are moving into a single session object on Module1, and every caller has to follow. In this file that means the `CodeNames::Read` call in `TDBG4_RowColChange` and the `DayEvaluator` built in `Reevaluate`. The other reads of `Module1::Db` in Form3, such as `translateNames` and the employee lookups in `Text1_Change` and `Text1_KeyDown`, change the same way.

At the same time, `EvaluationOutcome` and `CancellationCountOutcome` now carry their failure text as `message` instead of `error`. So `Reevaluate` passes `outcome.message` to `showFailure`, and its early-return cleanup stays exactly as it is. Not every result type changes: `Form4Settings` keeps `settings.error`. A test should pin down that a failed re-evaluation still shows its text and leaves every row of the day untouched.